The test sources don't match the project's formatting style. A few statements are wrapped or split differently from how the formatter lays them out, so a formatting check flags them. Bring them into line so formatting-only noise stops showing up, without changing any test behaviour.

In SampleRunTest's SpacePausesInTheFirstFrameOfAReplayStartedOver, the call that waits for the result screen to close puts an inline lambda inside ASSERT_GE. That lambda returns true when g_pPlayScene is null or its m_nPhase is no longer PLAYPHASE_STAGEEND. It is passed to run.RunUntil with a 300-frame limit and TapButton1, and the whole thing spills across three awkwardly wrapped lines. The display-helper code that starts Xvfb has the same kind of problem: a std::string concatenation, an execlp argument list, and a short if-return are broken up differently from what the column limit allows.

Instead of fighting the wrap, I'll pull the predicate out into a named local lambda, leftResult, so the assertion fits on one line and says what it waits for. Someone could object that a named lambda is more than a pure reformat. But its body and capture stay exactly the same, and RunUntil gets the same arguments, so behaviour doesn't change. No new test is needed; the existing one has to pass unchanged.